In the test harness, the host factory's createSrvDB hands every caller the session's shared service object. That shared service is the one the test login is built on. The real host makes a new service each time. Components that open the metadata database on the service they get therefore disturb the session's connection in tests. The tests should give out fresh services, as the host does.

Right now TestHostFactory::createSrvDB returns a stored member, srv. TestSession fills that member with its own service, and the login connection (srv->m_cnn()) comes from that service. So any component that asks the factory for a service and opens the metadata database on it does so on the session's service. That does not match the host, which makes a new one per call. It probably also leaves the session's connection in a different state than the test expects. I'll drop the srv member from the factory and define createSrvDB out of line, returning std::make_shared<platform::server::ClsCommon>(). This follows the pattern createPlugInManager already uses. I'll also remove the factory.srv assignment in TestSession. The session keeps its own srv for the login.

Other code that reads factory.srv still needs a look, since it will no longer compile. A test should check two things. Two calls to createSrvDB should yield distinct objects, neither of which is the session's service. Opening metadata through the factory should leave the session's connection unchanged.